The whole-scan benchmark answers too little. Today it builds one image of noise with a sample document every 4 MiB, reads it once plainly, runs a full scan and prints a single ratio. That hides where the time goes, because search and recovery are lumped together. It also never exercises a scan that knows a file system's cluster layout, and it says nothing about memory. I want a benchmark that shows search and whole-recovery throughput separately against a plain read, for both a raw-sector image and a FAT32 image. It should also report the scan's peak memory on realistic, larger images.

Right now main builds a testimage::ImageBuilder of the whole image in memory. It fills the image with noise, places an embedded sample every 8192 sectors and writes the file. It then warms the cache with PlainRead, times a second PlainRead using a 1 MiB buffer, and runs ScanDriver::Start in the same process. The only output is plain seconds, scan seconds, the recovered count and one throughput ratio. Because the builder holds the whole image, the default has to stay small at 256 MiB. Any memory figure taken in this process would also count the builder. Everything in the image is noise or a sample, so the scanner never meets zeros, text or pictures, and there is never a FAT layout.

I'll move image generation into a separate bench helper, WriteBenchImage. It writes chunk by chunk with mixed filler and samples every few hundred KiB, and with the fat32 flag it writes a FAT32 boot sector with 4 KiB clusters and cluster-aligned files. It returns BenchImageFacts, which carry the number of files placed and the largest document. That lets the default go to 1024 MiB per image. Two images get built, "sectors.img" and "fat32.img", and each one is reported under its own title.

To split search from recovery I'd rather not add timing hooks to ScanDriver. The frontend already gets ShowProgressWindow with ProgressWindow::kRecovery when recovery begins. A TimingFrontend derived from testimage::NullFrontend can record that moment, and the search time is the gap from start to that moment. One edge case: if the recovery window never opens, recovery_opened stays at its default time point and the search figure comes out meaningless. I'll accept that for a benchmark, but I should check that both image kinds always reach recovery.

For peak memory, getrusage in the parent would include the builder and the buffers of both images. So TimeScan forks. The child opens the image, scans, and writes a ScanTimes struct through a pipe, then calls _exit without running destructors or atexit handlers. The parent reads the struct and uses wait4 to get the child's ru_maxrss, which is in KiB on Linux. If the read comes up short, the parent prints a failure and the times stay zero. Copying a trivially copyable struct through a pipe between a forked parent and child is fine. The output folder is image + ".out", and it is created and removed around each run.

The plain-read baseline changes to 64 KiB blocks. That is a more honest comparison for a scanner that reads in modest blocks. I'll also open with O_CLOEXEC and return 0 if open fails. A zero would then show up as an infinite or zero rate rather than a crash. Each image is warmed before its own timing, so both runs start hot.

Two related tweaks go elsewhere. OpenRawReadOnly should hint POSIX_FADV_SEQUENTIAL, ignoring any failure. The search loop's count of found documents should include FileKind::OpenDocument and not just CompoundFile and ZippedXml, since the new images probably contain OpenDocument samples. To check the benchmark, I'll confirm it runs at a small MiB argument. The recovered count should be close to the files placed, which is the same number for both images. The FAT32 search should beat the sector-by-sector one, and the search ratio should sit at or above the whole-recovery ratio.